When a font's name is not a valid C identifier, the exported GFX header does not compile. Examples are a name with spaces like "DejaVu Sans 8pt", one with a hyphen, or one that starts with a digit like "9x15-bold". The dialogs accept such names, so users get broken headers. The export should always produce valid array and font identifiers. Names that are already valid must be written unchanged.

Right now gfxHeaderText pastes font.name straight into three declarations: the Bitmaps array, the Glyphs array and the GFXfont struct, which also refers to the two arrays by name. Any space, hyphen or other non-word character in the name, or a leading digit, makes all of those invalid C. I could reject such names in the dialogs instead, but the name is also what the user sees. Mapping it once at export time keeps the user's name intact and fixes every path that writes a header. So I derive a single identifier up front and use it in all five places, so the declarations and references always agree.

The mapping turns each character outside a–z, A–Z, 0–9 and underscore into an underscore. If the result is empty or starts with a digit, it gets a leading underscore. A name that is already valid comes through untouched, so the existing byte-for-byte tiny example stays the same. The test should cover a plain name, a name with spaces, a name with a leading digit plus a hyphen, and a name that already has an underscore. For each, it should check the Bitmaps declaration, the GFXfont line and the Glyphs reference.